Every call from compiled code into a user script currently sets each unused argument register to real 0 before the script starts. For example, a script called with one argument has fifteen values cleared that it usually never reads. That cost is paid on every script call, including in tight recursive code. The behaviour that scripts see has to stay the same. Arguments the caller did not pass must still read as real 0, writes to them (argumentN or argument[i]) must work as before, and nested and recursive calls must keep their own values.

Today the Op::Call handler in the dispatcher clears every register from count up to kMaxFunctionArguments. It then passes the register block to RunScript as a full 16-slot array. RunScript swaps a plain currentArguments pointer to that array, and argument getters and setters index ScriptArguments() directly. The clearing is the only thing that makes unpassed arguments read as 0. The pointer carries no length, so the clearing cannot be skipped.

I plan to make the current arguments a small view, detail::ArgumentView, which holds the array pointer plus a count of slots that are actually in place. Reads go through an inline ReadScriptArgument. It returns a default RValue for any index at or beyond count. Writes go through WritableScriptArgument(n). That function first fills slots count..n with RValue() and raises count to n+1, then returns the slot. So clearing happens lazily and only up to the highest slot written. ScriptArguments() keeps its meaning of "all in place" by filling up to 16. Any older caller that wants the whole array then still sees zeros. I keep the 5-argument RunScript, which now passes count 16. A new overload takes the real count, and the dispatcher uses it for scripts. The dispatcher has to keep clearing for registered functions, since those read the array directly. ArgumentFrame also has to save and restore the count and set its fresh frame to a count of 16.

The view has to be saved and restored as a whole around ExecuteCodeValue. If only the pointer were saved, a nested call would leave the wrong count behind for the outer script.

The test should use a script that reads slots the caller did not pass, does a compound assignment to one of them (argument5 += 1), and writes through argument[3]. It should run that script with too few arguments and with many, and mix in a recursive call such as down(5, 'left'). It then checks that both engines agree. That covers reads past count, a write that fills a gap, and nesting.